Our append-only logs are created readable by every user on the machine. A log that an earlier build left open to others can also be opened and locked by another local user. Today every writer waits on the log's lock with no limit, so someone else holding that lock can stall our logging, and anything that logs, indefinitely. New logs should be private to their owner. A lock held longer than any of our own writers would hold it should no longer keep a write waiting. The write should still go through, and at worst it costs a stray empty line.

Right now `openForAppendIn` creates logs with mode 0644, both on the first try and on the retry after a link has been set aside. Two places then wait on `flock(LOCK_EX)` with no limit and retry only on EINTR. The first is `LineAppender::append`, which takes the lock before it looks at the file's end. The second is `cutBackTornLine`, which takes it when the caller has not already locked. Our own writers hold the lock only from the look to the end of one write, so the wait is short in practice. A lock held by another user's process, though, would block us forever. That can happen on a log an earlier build left readable by others.

I will create logs with mode 0600 so that new ones are not open to others. That does not fix existing files, which are probably closed by the support-folder walk elsewhere; it still needs a look. For the waits, I will use the shared `LockWait::exclusive` helper that the other lock takers are moving to. It bounds the wait to about how long a writer of ours holds the lock and returns whether the lock was taken. The alternative is a non-blocking try with a fallback, but that would give up on our own brief contention and lose the lock's whole purpose.

The two call sites treat a failed wait differently. In `append` I ignore the result and go ahead. The existing comment already accepts writing without the lock: guessing wrong about a half-written batch costs an empty line, which readers skip. I will extend that comment to cover the timeout case. In `cutBackTornLine`, cutting back without the lock could chop another writer's bytes. So when the lock is not taken I return and leave the torn line, and the next batch starts on its own line. When `locked` is already true, nothing changes. A test should hold the log's lock from another process and check that the append returns within a bounded time with the batch written. It should also check that a freshly created log has mode 0600.